The streaming text loader refuses files of 2 GiB or more with the memo-capacity error, even though it hands text out piece by piece and never needs to hold the whole file. It should read files of any size in bounded memory. Only the overload that gathers everything into one string should keep refusing files that large.

Today both overloads of loadTextFile are documented as refusing files of 2 GiB or more with the memo-capacity error. The callback overload reads block by block and passes each decoded piece to take, never splitting a character across pieces. So the size limit only really matters to the overload that collects everything into one QString. Enforcing it in the streaming path needlessly blocks any caller that could process huge files incrementally. My plan is to move the size check out of the shared streaming reader and into the string-gathering overload, and update both header comments to match.

I still need to check how the string overload is built. If it is a thin wrapper over the streaming one, the capacity check has to run before reading starts, and the encoding must still be stored in recorded first. That way a refusal behaves as it does now. Any offsets or counters in the block loop probably need 64-bit types so large files don't overflow. Tests should pin down three things. A file over the limit streams completely through the callback. The gathering overload still reports the memo-capacity error for it. Pieces still never split a UTF-8 sequence at block boundaries.